The program turns its UT offset setting into a time zone by changing the process-wide time zone. That shifts every other local time the process works out. The --now fixed wall clock also depends on the process zone through std::mktime. Dates and times should be read in the zone of the settings' offset directly, leaving the process zone alone.

Right now FixedWallClock::wall_time copies its stored calendar time, sets tm_isdst to -1 and calls std::mktime. The result depends on whatever process time zone is in force when the time is asked for. That only works because the settings set the process zone from ut_offset_hours. I want to stop setting that zone, since it changes every other local time in the process. Once I do, mktime would read --now in the wrong zone. The clock therefore needs to convert the calendar time with the settings' offset itself, using a timegm-based helper that adds the offset in hours.

The offset is only known after the settings load, and that happens after the command line is read. So the clock can't copy it at construction. It holds a pointer to the settings' ut_offset_hours instead, set through follow_zone, and treats a null pointer as UT (offset 0). Because it reads the offset each time it is asked, a later change to the setting still takes effect. Impossible dates such as 31 February still roll over, now through timegm.

The context code that builds the clock has to point it at the settings. The virtual clock's start time from --now also has to be computed from the offset. Clock::local_time needs the offset passed in, and the FITS date helpers should stop touching the zone.

A test should check three things. With offset -2 the same calendar time comes out 7200 seconds earlier. The result ignores the process zone, which can be checked with GMT7 in force. Going back to offset 0 restores the original instant.